Speaker discovery trusts documents it should not. A device description, topology or zone group state that breaks off right after the speaker's own entry is still used, as if the rest did not matter. And a speaker that its own topology and zone group state leave out is recorded the same way as one for which no topology could be had at all. Truncated documents should be rejected and logged as unparseable, and "not listed by its own documents" should be kept apart from "nothing known", so the bridge does not record a wrong group.

Today, when the zone group state has no entry for the speaker's UDN, discovery ends with the same topology as when every source failed: the "alone" value, DeviceTopology(true, kUdn). Those are different situations. In one the speaker answered and its own document left it out. In the other we know nothing. I want a separate outcome, DeviceTopology(false, kUdn), which I'll call "unlisted", for the first case. The "speaker missing from zone group state" row moves to it. A second row covers old firmware: the topology names another player only and GetZoneGroupState faults. That row should also end unlisted and log both "does not list" and "No zone group state".

The other gap is truncation. The reader probably stops as soon as it finds what it needs, so a document cut off after the UDN or after the speaker's entry looks complete. Each source should instead be read to its end and rejected if it does not parse, logging "The XML from … does not parse: " (or the zone group state variant). From there the normal order takes over. A cut description means no device at all, after a single fetch. A cut topology on old firmware hands the decision to the zone group state, which here says member. A cut zone group state falls back to alone, not unlisted, because an unparseable document tells us nothing about whether the speaker is listed.

To drive this, the fake speaker needs new configuration. The description needs a mode that ends right after </UDN>. The topology needs two modes that both use the old-firmware player list: one cut after this speaker's entry, and one naming a different UUID. The zone group state needs a flag that truncates it. The tests should pin down the resulting topology, the fetch count, and the exact ordered log prefixes, so that a cut document can never be mistaken for one that omits the speaker.